When a conversion run finishes, the status bar shows the same "done" check mark whether every item succeeded or some failed. A run with failures therefore looks like a clean success. The end-of-run picture should show that items failed, and how many.

Today `SetRunStatePicture(int image)` knows only 0 for no picture, 9 for the end-of-run picture and 10 for the blinker's dimmed twin. Both 9 and 10 are drawn from the standard apply-button icon, so the status panel cannot tell a clean run from one with failures. I plan to add images 11 and 12 as the failure pair, normal and dimmed, and give the setter an extra `failed` count that defaults to 0. Existing callers such as the clear-status path keep working unchanged. I also keep the count in `m_runStateFailures`, readable through `runStateFailures()`, so tests and other code can ask for it. The count is stored only for 11 and 12; otherwise it is reset to 0.

Carrying the count as a parameter is simpler than inventing a new picture for every number. The mark is a red pill drawn with the number. Large counts are capped as "999+". The label's width has to follow the pixmap width, or wide numbers get clipped.

The hook in the form window must pass the failed-row count from the log. That hook, and whatever sends 11 and 12 at the end of a run, still needs a look.

A test should check three things. After images 11 and 12 the label holds a pixmap and the stored count equals the value passed in. After 9 or 0 the stored count is 0. After 0 the label is cleared.